Pane lines are kept with the moment they appeared, but the session log only formats a line from an already split local date and a millisecond count. Such a line should format straight from its timestamp, so it matches the log's own format exactly.

Today `SessionLog::FormatLine` takes a `std::tm` in local time plus a separate `milliseconds` value. The window now stores each pane line with `std::chrono::system_clock::now()`. Every caller holding a `time_point` would have to repeat the split into local time and milliseconds, and could easily get it slightly wrong. I add a static companion beside `FormatLine` that does this split once and then defers to `FormatLine`. The text, send/receive marking and line-break handling therefore stay in one place. For local time I use `UserFolders::LocalTime` on `to_time_t`, since that is the conversion helper the log code already relies on, so stamps agree with live log lines.

The millisecond part comes from `duration_cast` to milliseconds, taken modulo 1000. A plain `%` gives a negative remainder for times before the epoch, so I fold it with `((x % 1000) + 1000) % 1000` to keep it within 0–999. Whether `to_time_t` floors or truncates such times still needs a look. A test should check that a time point with a known millisecond (0 and 999) formats identically to `FormatLine` called with its local time and that millisecond. It should also check both the send and receive flags. The header gets the matching declaration.